When saving an imported DICOM ECG, a fetched ECG, an ECG prepared for sending, or a patient from a chosen worklist entry fails, the user gets a generic error or none. Each case needs its own alert saying what failed, why, and what was kept.

The function that picks an alert's title, message and informative text per kind of change covers only some cases, such as Patient and PatientDeletion. Import, Fetch, Send and a worklist entry's patient have no texts. Callers like dcmMwlItemSelected therefore fall back to a bare read-error box with no cause. I am adding four cases to the Change enum and to the switch. Each one states plainly what did not happen and what state the data is in now: the DICOM file unchanged, the ECG still on the ECG Storage, sending retried automatically, or nothing changed. The system's cause goes through the existing with() helper, so each caller passes the cause the disk or database gave.

The enum lives in the header and needs the new members there. EntryPatient reuses the shared notSaved title. The others get their own titles: "Not Imported", "Not Fetched" and "Not Sent". A screenshot test should render each case with a real errno reason, such as ENOSPC, EROFS or ENOENT, and render EntryPatient with the "entry no longer in the list" cause, so that the wording is pinned down.